The registry layer can delete a key tree but cannot read what a key holds. Callers need to list a key's subkeys and its values, with types and bytes. A key that does not exist must be told apart from one that could not be read whole. That failure path has to be testable too.

This table declares a CRASH_POINT for each Win32 call the registry code makes. Each entry gives the module, the return type, the name, a byte count, the parameter list and the argument list. RegEnumKeyExA and RegOpenKeyExA already have entries. Reading values will go through RegEnumValueA, and that call has none, so a test probably cannot make it fail. The branch where enumeration stops on an error other than ERROR_NO_MORE_ITEMS and the read reports kFailed would go unexercised. Testing only the happy path is not enough, because kFailed is half the point of the new result type.

The entry mirrors the RegEnumKeyExA one. It also has eight pointer- or DWORD-sized arguments, so it uses the same count of 32. I place it between RegEnumKeyExA and RegOpenKeyExA so the table stays in name order. A test should inject a failure partway through the values and check that the read answers kFailed and leaves the caller's vector untouched. Another test should cover a value large enough to force the ERROR_MORE_DATA regrowth.